When a CardDAV sync changes contacts in a book, Undo history does not capture it. An older step taken back afterwards can quietly overwrite values the server just brought, and the sync's own changes cannot be undone. The whole sync should be one Undo step, in order with the edits before it. A sync that changes nothing locally should add no step.

Today BookHistory::Record keeps the rows of the given contacts, runs the change and always pushes a step. That does not fit a sync. It can both change existing rows and add new contacts, and often it changes nothing here. So I want a RecordChanges entry point that takes a change returning how many contacts it changed or added. A count of 0 or less drops the kept rows and records nothing. New contacts are covered by an extra range from the highest contact number in use up to the qint64 maximum.

Rather than duplicate Record, I'll move the keep/run/push body into a private keepAndRun whose change yields an optional count. An empty optional keeps the step's existing count. If the change throws, the kept rows are still dropped. CardDavSync has to count its local replaces and deletes and pass the touched contacts. It also catches a failure part way so the changes made so far are still recorded, then rethrows. A Sync kind needs Undo and Redo texts. A test should check that sending alone adds no step, that a receiving sync is one step with the right count, that Undo and Redo restore the state on both sides, and that a sync that finds nothing to do adds no step.